Several tests each set up another program's folder of old things, snapshot it, and link it in at a place where Parlio works. Each does this by hand, in slightly different ways. The tests should build this setup the same way everywhere, so that they stay consistent and are easier to read.

Today the RefusedFolders test fills the outside folder with old things and snapshots it. It then makes the link's parent path and links the folder in at `place`, asserting each step. The scratch-sweep tests repeat this without making the parent. The dictation tests have their own LinkedScratch struct, which also clears the place first and carries an untouched() helper. I want one shared helper in test_support that holds `place`, `outside` and `before`, plus a `linked` flag. Its constructor fills the folder, snapshots it, makes the parent if missing and creates the link.

A constructor cannot fail an assertion. That is why it reports `linked` and each test does ASSERT_TRUE on it. The parent path now comes from `place`, so callers stop making it themselves. Each test then compares a new snapshot of `linked.outside` with `linked.before`. Where it matters, it also checks that `place` is still a symlink. For LinkedScratch, I should look at whether the old removeRecursively of the place is still needed. If the fixture leaves a folder there, the link would fail, but the `linked` assertion would catch that.